When the server's SyncHdr carries a MsgID that is not a plain decimal number, such as " 7" with a leading blank or "+7" with a sign, the client probably still reads it as 7. It then makes that the MsgRef of its next message. Such a MsgID should count as invalid, exactly like a missing or empty one. CmdID values in body commands should be read just as strictly, so that both fields follow one rule.

In build_base, the client reads the header MsgID with xml_get_int. On success it sets session->msg_ref to that value and moves its own session->msg_id on by one. On failure it takes the else branch, which the test comment describes as leaving MsgRef as it was and making the next MsgID MsgRef + 1. xml_get_int is probably lenient, in the way strtol is, so leading whitespace and a sign get through and a malformed MsgID takes the success path. process_body_item_r reads CmdID the same way and logs "No CmdID" only when the read fails. I switch both call sites to xml_get_decimal, a reader that accepts only plain digits. That keeps the fix to these two protocol fields and does not change the behaviour of xml_get_int for its other callers, which still need a look before anyone tightens it in place.

The test in OmaSessionTest scripts a first server reply with MsgID 5 and then a raw second reply whose header varies. It checks the third client message. A valid "7" must yield MsgID 2 and MsgRef 7. A missing MsgID, an empty one, one with a leading blank and a signed one must all yield MsgID 6 and MsgRef 5. Each row runs its own session, and drop_waiting_tasks runs between rows so that one session does not leak into the next.